In the OMF saver, the Quality control's visibility depends only on the codec, never on the variety picked for it. TIFF, for example, offers JPEG and Uncompressed varieties, and only JPEG frames use the quality setting, yet the control shows for both. Also, every codec's variety list is told to start on "Uncomp422", which only the AVR codec has, so other codecs' lists start on an entry they don't contain. Each list should start on one of its own entries, and Quality should show only when the chosen codec and its chosen variety both use it.

Today `TakesQuality(catalogue, codecID)` finds the codec in the catalogue and asks `codec->TakesQuality()`, which reads the codec-level capability bits. `OnSaveInputChanged` returns early unless the changed input is `m_Save.CodecInput`. It then walks the catalogue, sets Quality's visibility from the chosen codec's capability, and shows only the chosen codec's variety list. Picking a different variety therefore never touches the Quality control. `AddSaveInputs` also gives every variety list `INPID_DefaultID` of `kDefaultVariety`, which is "Uncomp422", whatever that codec's list holds.

The catalogue side is being extended so that each variety record carries the capabilities the codec describes for that variety, falling back to the codec's own. It also gets `CodecEntry::TakesQuality(variety)`, which requires both the codec and, when the name matches a record, that record to take quant tables. An empty or unmatched name leaves the answer at the codec level. I'll build on that here rather than keep a separate table of quality-using varieties in the saver. The codec library is what knows that TIFF's JPEG frames use quant tables and its uncompressed frames don't.

For defaults, I'll compute a per-codec starting variety: "Uncomp422" when the codec is `kDefaultCodec` and the list contains it, otherwise the first name in the list. That keeps the AVR codec's existing start and gives every other list an item it actually has, such as JPEG for TIFF. The initial Quality visibility in `AddSaveInputs` then has to ask about `kDefaultCodec` together with `kDefaultVariety`, not the codec alone.

`OnSaveInputChanged` has to react to variety lists as well. I'll keep its early return for null arguments, but now it also needs `m_Save.CodecInput` to exist, because when a variety changes the chosen codec is read from the codec input's current value. Inside the walk, a variety change matters only when the changed input is the list of the chosen codec. Changes on hidden lists, and changes of unrelated inputs such as Quality itself, must still do nothing. Codec changes keep toggling the variety lists' visibility. For the chosen codec, the variety comes from one of three places. It is the new value when that list is what changed. It is the list's current value when the codec changed. It is empty when the codec has no list.

An edge case I care about is switching away from TIFF and back. The list keeps its earlier choice, so Quality must follow the stored variety, not reset to the default. Reading the list's current value handles that. Codecs without varieties give an empty name and fall back to codec-level behaviour, as before.

The tests should pin down several things. TIFF's list holds JPEG and Uncompressed and its default ID is JPEG, and another test codec's default is its first item. Choosing TIFF shows Quality, and switching TIFF to Uncompressed hides it. Moving to a quality-taking codec shows it again, and returning to TIFF hides it. Applying yields the codec text "TIFF:Uncompressed". The existing check that changing Quality alters nothing should still hold. On the catalogue side, the tests should show TIFF with two varieties whose quality answers differ, and a codec without varieties should still have an empty list.